Several of the command-line integration tests each carry their own copy of the same logic: a small result struct plus code that waits for the child process and collects its exit code and output. I want that duplication gone, so all the tests share one definition and behave the same way when a process hangs or crashes.

Right now this test file defines its own Run struct holding code, out and err, with code defaulting to -1. In the runner, after process.start, it waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the default Run. Otherwise it fills in exitCode and the UTF-8 decoded stdout and stderr. At least two other test files repeat this almost word for word. I'll move it into a shared process_run.h as test::ProcessRun and test::Finish(QProcess&). Each file keeps the name Run through an alias, so the call sites that read run.code, run.out and run.err don't change.

This file is trickier than the others because the runner doesn't just return the result. On a normal finish it goes on to check whether it created the config file and records that in m_createdConfig. So it still has to stop early on failure. With the shared helper, the only signal left is run.code == -1. That only works if Finish leaves code at -1 on a timeout or crash, which is worth pinning down. One catch: a child that exits normally with status -1 would now skip the config bookkeeping. The existing tests should still pass unchanged.